Streaming the per-column duplicate sheets to a workbook is slow when a list repeats the source many times. Every cell of every repeated source row is written again, one call at a time, even though its XML comes out the same in each sheet. We want these extracts written much faster, with the same workbook output.

Today write_streamed_extracts shares the source's texts (cell (r, c) becomes text c * rows + r). It also looks up once per source row which cells hold text. But each sheet row still goes through the writer cell by cell, formatting the same shared-string reference over and over. I want to build the XML of a source row's cells once and copy it into every sheet row that repeats that row. So the header gets a write_prepared_cells entry point, plus static append_shared_cell and append_empty_cell helpers, so that callers build exactly the markup the writer itself uses.

A prepared run carries no per-cell references. So I restrict it to compact workbooks and require it to follow the previous cell: column 0 of the next row, or the next column of the open row. If not, it throws WorkbookWriteError. It also rejects runs that pass kWriterMaxColumns. A count of 0 does nothing. The writer then opens the row through start_cell, drops its trailing "<c", and sets column_ to the last prepared column. Trailing empty cells get trimmed by the caller.

Tests should compare streamed output against the per-cell path. They should also check the ordering error, both on a skipped column and outside compact mode.